When the single-labels window or the groups window is opened from the address grid, the grid is hidden and should come back when the window closes. Today the two windows handle this differently. The labels window hides the grid even when it was not visible, so closing it can make a hidden grid appear. The grid also reappears with a bare show rather than on the record it was on. Both windows should hide the grid only if it is showing, and bring it back on its current record, without depending on their own close handling.

Right now frmStampaSingola and frmGRUPPI each keep a raw QWidget* m_grid set through setGridWindow. They hide it in load() and call show() in closeEvent. openGroups passes the grid only when it is visible, but openSingleLabels passes it every time, so closing the labels window can reveal a grid that was never on screen. The raw pointer is also not watched, and restoring depends on closeEvent running. I want one place in PrintWindows that owns this. A small helper takes the window and the frmEDIT, does nothing for a null or invisible grid, calls the grid's hide-for-window entry, and connects the window's destroyed signal, with the grid as context, to bring it back. The windows are WA_DeleteOnClose, so destroyed fires after close.

I call the helper only after load() succeeds. A failed load deletes the window, and the grid should stay as it was. A QPointer guard protects the lambda if the grid goes away first. The open functions then need frmEDIT* instead of QWidget*, and their callers need a look. setGridWindow, m_grid and the hide/show lines come out of both windows. I should also confirm that frmEDIT's hide and show-again pair keeps the current record. Tests should check four things: a visible grid hides and comes back on the same record, an invisible grid stays hidden after close, a failed load leaves the grid untouched, and destroying the grid first does not crash.